The end-to-end screen tests for the shipped game each carry their own copies of the same helpers. One counts bright text pixels in a screenshot rectangle, one clicks on an entity at a point the client's pick answers to, one steps frames until a condition holds, and one looks up the host's record of the local player's covenant. The copies have drifted apart: their brightness thresholds differ, and so do their frame limits. The quest window tests should use the shared behaviour from the common fixture instead of private copies, so the suites stay consistent and easier to read.

The quest window end-to-end test file defines a private LitPixels that counts pixels whose brightest channel is over 180 in a rectangle. Its three tests repeat the same few patterns inline. Each click on an NPC uses x and y, asserts that FindPickPoint finds a point on the shown entity, and then clicks there. Each wait on the host or the client is a hand-written loop of up to 20 single frames that stops when a condition changes. The recruit test also reaches the host's covenant through a dynamic_cast on gGame->GetGameCovenant with the client's covenant index.

The recruit screens test and the shipped-screens-in-the-world test carry almost the same helpers. In the recruit test, FramesUntil stops at 30 frames. In the shipped-screens test it stops at 40, and its LitPixels uses a threshold of 150 instead of 180. This drift is the real problem. The shared fixture, OffscreenShotGame, is where these helpers belong. It is gaining ClickOn, HostCovenant and StartInANewWorld, and the other suites' calls show that BrightPixels and FramesUntil are available to them as well. In this file I switch every use over to those shared helpers.

LitPixels becomes BrightPixels with the same rectangles and the same expected counts. The calls here pass no threshold, while the shipped-screens LitIn passes 150 explicitly. That probably means the default is the 180 these tests already used, but I still need to check that in the fixture before I rely on it. If the default differed, the offer-text and button-label checks would quietly change their sensitivity. The pick-and-click sequences become ClickOn(*shown). ClickOn is described as a fatal failure when no point of the entity's box answers, but that failure returns only from the helper, not from the test as the old ASSERT_TRUE did. One detail matters for the quest hand-in. The old code found the pick point before reading xpBefore and clicked afterwards. Now the single ClickOn comes after xpBefore is recorded, and that is fine, because finding the point changes no state.

The waiting loops become FramesUntil with the condition written positively and an explicit limit of 20. The recruit suite calls FramesUntil with only the predicate, so the shared version probably defaults to some limit. Passing 20 here keeps this file's timing unchanged rather than inheriting another suite's number. Each predicate has to be the negation of the old loop's continue-condition. "Until the host has the quest" replaces "while not HasQuest", "until progress differs from progressBefore" replaces "while equal", and so on for IsComplete, IsInParty and npcChatText being non-empty. The lambdas that read locals capture by reference. The one that reads only gGameClient needs no capture. The assertions after each wait stay in place, so a timeout still reports a precise failure message.

A ClickOn failure aborts only the helper, not the test. The next statements, such as the interactionMode check and ASSERT_TRUE(Shown(...)), then fail at once, so a missed pick still stops the test with a clear message. The covenant lookup becomes HostCovenant(), which returns null when there is no local player or no covenant. The existing ASSERT_NE(covenant, nullptr) already covers that case, and the earlier assertion that the player has a covenant stays.

Nothing in the tests' intent changes. They should still pin down the same things: the interaction modes 24, 25, 9, 8, 26 and 28, the menus that appear and close, the host and client mirrors of quests and party, the reward, and the drawn-pixel minimums. Once the shared BrightPixels default is confirmed, a run of the three quest window tests should pass exactly as before.